The data table that feeds the damaged-payload decoding test is hard to read and extend. Each row repeats the same stream chain and ends with a trailing log-line count that is almost always 1. Some rows need a helper value set up between entries, which breaks the table's flow. I want the table tidied so that each row reads as a name, a payload, an expected packet and, only where it differs, a log count. Row names, inputs and expectations must stay exactly as they are, so the test checks the same things while new damaged-payload cases become easier to add and review.

Today decodeDamagedPayload_data adds each case with QTest::newRow(name) followed by the payload, the expected packet and the logLines integer, all chained with the stream operator. Every row but two ends with a bare 1. The two that expect no log output are "bins: bytes after the last field are ignored" and "meter: double beyond the float range becomes infinity". The chains wrap unevenly, so the part that matters for each case, the payload against the expected decode, is hard to pick out. Two cases also need a local first: a RawSdiJitterSpectrumDataPacket::Values called spectrum whose series1 is then set to {1.0}, and an AudioChannelStatusDataPacket::Values called channels. Both sit between rows and split the table.

I plan a small local lambda, row, that takes the name, the payload QByteArray, the shared_ptr to the expected RawDataPacket, and a logLines int that defaults to 1, and then calls QTest::newRow itself. The common case then needs no count, and the two zero-log cases stand out because they pass 0 explicitly. I prefer a lambda to a file-level helper because it keeps the column types next to the addColumn calls and stays local to this one data function. I am not changing the column layout, because decodeDamagedPayload reads those columns and should stay untouched. The same lambda approach also fits the geometry table in TestSdiStatusJson::measuredGeometry_data. There, brace-initialised LaneGeometry and QStringList arguments remove the repeated type names, so both tables end up with the same shape.

To get rid of the locals, I build the spectrum and channel-status values inline with brace initialisation. The channel status one is easy, since it already uses Values{0, 0, {{}}, false}, and I only move it into the call. The spectrum value is the delicate one. It used to be default-constructed with only series1 assigned. Inline, it becomes Values{{1.0}, {}, {}, 0, false, 0}, which spells out every member in declaration order. I still need to check the struct's declaration to confirm the member order and that these literals equal what default construction gave. If any member has a non-zero default, the expected packet would quietly change and the comparison would test something different. I also add an alias, FloatReadings, for QVector<MeterReading<float>>, since three meter rows repeat that type.

The edge cases are all in the data, and I must not touch any of it. That includes the negative and 0x7fffffff counts, the run count beyond the payload in the sample grid row, and the huge first count in the spectrum row. It also covers the concatenated payloads built from hex() plus zero-filled QByteArray padding, and the infinity expectation produced from a double beyond float range. A default argument on the lambda must not swallow a deliberate 0. The two zero rows need the explicit argument, and no row that used to expect 1 should gain a 0 by accident.

Row names matter too. QTest identifies data rows by name, so every string must stay exactly as it is, punctuation and wording included. That way failure reports and any selection of rows by name keep working. The lambda takes const char*, which QTest::newRow accepts, so nothing changes there.

The test itself needs no new assertions. What it should pin down is that the same thirteen rows exist, with the same names, payload bytes, expected packets and log-line counts as before. decodeDamagedPayload then passes exactly as it did. If a row behaves differently after the restructuring, the cause is almost certainly the spectrum value's initialisation, and that is where I look first.